The setup menu and the device status dashboard icon ask the model for commands by the text the user sees. With a translation installed, that text changes, and the model no longer recognises entries such as Device Status or Receive.... Choosing a setup entry, or opening the device status dashboard, should do the same thing whatever language the interface is shown in.

Right now loadSetupMenu splits the comma-separated items and publishes them as "setupMenuData". The QML side probably hands the chosen entry's text back to the model. onDeviceStatusDashboardOpen passes tr("Device Status") to systemSettings. Both send a display string. Once tr() returns a translation, systemSettings gets a string it doesn't match, and the request is dropped. The model side now also accepts untranslated ids such as "deviceStatus", and MModel offers DeviceStatusCommand. So the interface should send ids and keep the text only for display.

I'll give loadSetupMenu an optional list of commands, one per entry, and keep both the split items and the commands. A Q_INVOKABLE setupMenuCommand(index) returns the entry's id. When an entry has no id, because the list is shorter or empty, it falls back to the entry's text, and an index out of range yields an empty string. Keeping the commands parameter defaulted leaves existing callers working. Callers that pass ids still need a look, and so does the QML, which has to call setupMenuCommand. Tests should check that a translated label still resolves to its id and that index bounds fall back as described.